The fuzz target for reading catalogue files never merges a file with the "replace same file" policy, and it never checks that the folder list still points at live catalogue entries. A replaced entry could leave a folder item dangling or dropped, and nothing would catch it. The fuzzer should cover replace-on-merge and fail on any stale folder item.

The harness parses the image, then parses it again with state.Merging set, and re-encodes. It never sets options.GroupBox2 to SameFilePolicy::Replace, so the replace branch of ParseDatabase probably never runs. Its hooks are left empty, so RemoveFromLists does nothing. In the workspace, removing an entry also removes that entry's folder items. In the parser, RemoveFromLists runs before the folder item is repointed. With a workspace-like hook, that erases items and moves the positions kept in folderItemOf, which also holds only one item per entry. I am fixing the parser alongside this, but the fuzzer needs to reach that path and model the workspace.

In the Pieces constructor I will set RemoveFromLists to a lambda that erase_ifs every folder item whose pointer is the removed entry, and I will include <vector> for that. After each ParseDatabase call, a check walks the folders and aborts if catalogue.PositionOf of any item's entry is negative. That pins down that no item outlives its entry. Before the merging parse, GroupBox2 becomes Replace, so every repeated path in the image exercises the replace path, including several folder runs that hit the same entry.